The frame reader gets a first reading of a recorded RC5 frame and can fall back to a second reading. How the two are weighed is not pinned down. A first reading whose line changes sit close to its frame should be kept as it is. When its changes are further off, the second reading should be tried. If the second reading then finds no grid, the first reading's word should still be returned and not lost. The threshold should be one eighth of a half-bit, measured as root mean square. Noisy captures depend on this to decode reliably.

The reader already yields a word plus two records, the confirmed fixed reading and the fitted one, each with a fault and a misfit. The exact rules for when the fitted reading is tried, and which word wins, probably still need a look in the reader itself. I want the threshold fixed at an eighth of a half-bit, root mean square. At 10 MHz the half-bit is 8890 ticks, so the threshold is 1111.25 ticks. Below it the fitted reading is left alone and marked NotTried. Above it the fitted reading runs. If that fails with NoGrid, the fixed reading's word must still come back with the fixed fault at None.

To test this I need captures whose misfit I can work out by hand, so the expected value is not just copied from a run. Shifting burst ends alternately later and earlier by D, starting from the second end, keeps every start on the nominal grid. For 0x2712 the ten moved ends cancel in the fitted lengthening, and of its 21 recorded changes only those ten are off. That gives D times sqrt(10/21). At 150 µs this is about 1035 ticks, under the threshold, so the fitted reading stays NotTried. At 170 µs it is about 1173 ticks, over the threshold, and the fitted reading succeeds.

The NoGrid edge is harder to reach. A frame of ones with toggle set has 13 ends to move, 7 later and 6 earlier. That gives a lengthening of D/14 and a misfit of D times sqrt(2534/5292), about 1246 ticks at 180 µs. I then need the second reading to fail without disturbing the first. I add three short bursts, each a tenth of a cell wide and spaced a tenth apart, starting at 14.3 cells. That is past the frame's end and its 14.25-cell tolerance, so the fixed reading ignores them. It is still inside the window that closes after 15 cells, so the fitted reading sees 16 starts. That is more than a frame's starts plus the two it may leave out, so it cannot find a grid.

A single table-driven test covers all three cases with these checks: the word, the fixed fault, the misfit within one tick, and the fitted fault. The comment carries the derivation so the expected misfits can be checked by hand. Whatever logic in the reader produces this weighing has to match these expectations. The existing helpers LineChanges, BitsForWord, Recorded and kCell are probably enough to build the captures.